The benchmark programs each carry their own copy of a reporter that prints the console report and records each run's adjusted real time by name. Looking a time up means a find against the map and a check against end(). This is the case both in the cell-draw benchmark, which compares our frames with pixman's, and in the SDL flip benchmark. The copies should become one shared piece, so that every benchmark records times and turns them into ratios the same way, without duplicated code.

Right now this benchmark defines a TCollector in its anonymous namespace. It subclasses benchmark::ConsoleReporter, stores run.GetAdjustedRealTime() under run.benchmark_name() in a std::map named Times, and then forwards to ConsoleReporter::ReportRuns. main() looks up "frame/ours/<name>" and "frame/pixman/<name>" with find() and skips the goal when either one is missing. The flip benchmark has an identical class. Keeping both copies in step by hand is the real problem.

I'm moving the reporter into a shared bench/BenchReport.h as TTimeCollector. Beyond the public Times map, it gets a Time(name) accessor. The flip benchmark still iterates over Times, so the map has to stay public. I prefer an accessor that returns a plain double over handing back iterators, because it drops the end() comparisons at every call site. The catch is the missing-benchmark case, for example when a filter leaves one side out. Here I'm assuming Time returns a non-positive value for a name it doesn't know, and the callers test ours <= 0 || theirs <= 0. A real adjusted time is always positive, so the sentinel can't hide a genuine result. Callers also skip a zero time, which avoids dividing by zero.

In this file I add the include, delete the local class, and rewrite the goals loop so it computes ours / theirs from doubles. The printing and the met/missed check against goal stay as they are. In the flip benchmark, base becomes a double with the same guard, and the now-unused <map> include goes away. A test should confirm that Time returns the recorded value for a known name, returns a non-positive value for an unknown one, and that console output still comes through.